Rename the worker configuration struct from WorkerSpec to WorkerPlan. The current name reads like a static description, but the struct holds the behaviour a runner follows: the tick callback, next_due, idle_wait and the start/exit hooks. Every caller, factory function and test that builds one should use the new name, so the code reads consistently.

Today WorkerRunner::Start takes a WorkerSpec by value. It moves it into the spec_ member and clamps tick_ms to at least 1. The pump and the thread then read spec_.tick, spec_.next_due, spec_.tick_ms, spec_.on_start and spec_.on_exit, and Name() returns spec_.name. So the struct is really the runner's plan of action, and "spec" undersells that. The rename is purely nominal. I rename the type, the Start parameter and the private member to plan_, and I leave the fields and their meaning alone. I considered a type alias to keep the old name compiling, but both names would then drift along side by side, so a clean rename is better.

Everything that touches the member or the type has to follow. That covers WorkerPump, which reads the private member through its friend access, the ZcbSim and OneShot test helpers, and the receive and discovery factories, which become kCcu/kDbg...WorkerPlan. Other callers probably exist and still need a search. Nothing about behaviour changes, so the existing tests only need to compile and pass as they do now. No new assertion is needed.